Sorting an item list by stamp (SortItemsByStamp) is quadratic whenever any two stamps are equal. Lists such as the users hold thousands of entries with the same stamp, since every user without a status has 0, so a sort there does a very large number of compares and swaps. Equal stamps also come out in an arbitrary order, and that order can even be reversed from how they were added. The sort should stay fast on large lists full of duplicates, and items with equal stamps should keep the order they were appended in, whether the sort is ascending or newest-first.

Today SortItemsByStamp collects the node pointers and returns early if nothing beats an earlier node. Otherwise it copies and sorts the stamps to check whether they are all distinct. If they are, it uses std::sort. If any two are equal, it falls back to a position-by-position exchange sort: for each position, every later node that beats the current holder swaps with it. That is O(n²). It is also unstable: a later node that wins a swap can push an equal-stamped node behind one that was appended after it. The comment even describes the result order among equal stamps as "the exchange sort's own". For the users list, with thousands of zero stamps, this is both slow and surprising.

The code already hints at two paths, a fast one and a slow one kept only to reproduce the exchange sort's tie order. Keeping that order has no value, so I'll drop both branches and the distinctness pass. I'll keep the already-sorted early exit, written as std::is_sorted with the same beats predicate, and otherwise call std::stable_sort with beats, then relink. Since beats is a strict comparison for either direction, stable_sort keeps equal stamps in appending order for both ascending and descending. That gives O(n log n) and a well-defined tie order. I'll rewrite the comment to say so.

Tie order changes anywhere the exchange sort ran. The comments test that reads with newest-first needs its expected order updated to the stable result. Other callers that depend on the old tie order probably need a look too. Relinking must still leave the tail at the real last node, or later appends would land in the wrong place.

The ItemList test should pin down a small case with a mix of ties, checked descending and then ascending on the same list. It should also build a large list of about 20000 nodes with heavy duplicates, including many zeros. After sorting it checks that stamps do not increase, that equal stamps keep their appending index, that the size is unchanged, and that a node appended afterwards ends up last.